Exporting a large query answer as CSV is slower than it needs to be. Today each record is read and then its CSV line is built and written, one after the other, so reading and writing never overlap. Reading and writing should overlap, with the same bytes and the same memory bound as now.

Right now StreamQueryCsv goes through ForEachRecord. TRecordStreamer clears the columns, loads one row, and calls the record callback, which builds and writes the line on the reading thread. So fetching stops while each line is formatted and handed to `write`. My plan is to group rows into parts of up to 4095 records. Each full part is swapped into a second result set that has the same fields. A worker thread formats and writes that part while the reader keeps filling the first set. Swapping whole column contents is cheap, and it keeps the TField pointers fixed. Giving each record its own thread handoff would cost too much synchronisation per record.

Because the header builder now binds to the part's result set, `columns` and `part` both get that set as a parameter. There are edge cases to handle. The leftover records need their own handover in Finish. An empty answer gives no part at all. Worker exceptions, including WriteFailed, have to be rethrown on the reading thread, and the worker has to be stopped during destruction. The header comment must say that `write` and options.written run on another thread, one call at a time. A test should check that the output is byte-identical for 0 records, for exactly 4095 records, and for 4096 records. It should also check that a `write` returning false mid-stream still raises the write error.